Several controls decide whether a value read again from the server has changed by running the same "differs within 1e-50" comparison. Each keeps its own private copy: the slider logic, the value edit logic, and the slice and spectra controls. Those copies can drift apart. Everything that compares values read from the server should share one definition of "unchanged" and one epsilon, so that all controls behave the same.

Today SliderLogic::refresh and ValueEditLogic::refresh each carry an anonymous-namespace differs(a, b), which returns the negation of std::abs(a - b) <= kValueEpsilon. kValueEpsilon is 1e-50 and lives in the slider scale header. The slice and spectra controls have their own differs too, with 1e-50 written out as a literal and using std::fabs. Because they are written as a negated "<=", a NaN on either side counts as different. So do two infinities, since inf - inf is NaN. The range and value paths in refresh already reject NaN and non-finite ends before comparing, but the spectra code does not. Any shared version has to keep exactly that "not within" form, not become a plain ">", or NaN behaviour quietly changes.

I'll move the helper and the epsilon into a core header that all four places include. The values namespace keeps kValueEpsilon through a using-declaration, so existing users of that name still compile. I could have exported the slider file's copy instead, but the spectra controls have no business depending on values code. For this file, that means deleting the local differs and calling controls::valueDiffers at the min, max and value checks. The finite and NaN guards stay as they are. A test should pin down a few things: values within 1e-50 don't repaint, a larger change does, and NaN against a finite number still counts as different.